Publishing the editor's working change log so the player uses it should produce a real, independent copy taken consistently with the engine's locking, so that later edits never leak into what is playing. Today the public publish entry point is vaguely named and does this loosely. It should be explicit, and the engine should load cleanly without holding the lock across editor setup.

Right now the class exposes a single public `Publish()`, and its name doesn't say what gets published or whether the result is shared with the editor. I want the public operation to state its intent, so I'm renaming it `PublishWorkingLog()` with a comment saying the playing copy becomes a deep copy of the editor's working log. Underneath it goes a private `Publish(CL::ChangeLogDocument)` that takes the document by value and is documented as running under the lock. This lets other internal paths, probably `UseDocument` or the initial load, install a document through the same code instead of repeating the compile-and-swap. Every caller of the old `Publish()` needs a look and an update.

Since the private helper expects `mutex_` to be held, `Load()` can no longer keep one lock from creating `player_` through to the end. If it did, `SetupEditor` and `LoadInitialChangeLog` would probably try to take the lock again, or publish while it is already held. So I'm scoping the lock around creating the player and taking it again only for `LoadFirstSong`. A test should check that editing the working log after a publish leaves the playing copy unchanged, and that loading a show completes without deadlocking.